In the whole-period fast path of the DSP voice loop, every voice pass copies ADSR1 from the register file into the voice before the envelope update, even though nothing can change that register between the copy and its only use in the same period. This costs a store per voice per sample in the hottest loop. I want the fast path to stop doing this redundant latch while keeping the envelope output bit-identical to the stepwise path. The stepwise path must still see ADSR1 at the moment real hardware would.

Right now `VoicePass` stores `r[kAdsr1]` into `x.adsr1` on every pass. `UpdateEnvelope(v, n)` then reads `v.adsr1` for three things: the attack/decay selector bit 0x80, the decay rate `((adsr1 >> 3) & 0x0E) + 0x10`, and the attack rate `(adsr1 & 0x0F) * 2 + 1`. In the `kMix` instantiation of `V3c` we run whole periods, and the existing comment already relies on nothing it reads changing in between. So the latched copy always equals the register value at the point of use. The store is pure overhead, and it sits in a loop that runs for every voice on every sample.

My plan is to have `UpdateEnvelope` take the ADSR1 byte as an argument. `V3c` chooses the source at compile time: `reg_[n * 0x10 + kAdsr1]` when `kMix` is true, otherwise `v.adsr1`. The stepwise path keeps its latched value, which matters when the timing of the latch relative to a register write is observable. With that in place, the copy in `VoicePass` can go. I prefer this to reading `r` inside `UpdateEnvelope` unconditionally, because that would also change what the stepwise path sees and lose the latch semantics. `UpdateEnvelope` already reads ADSR2 straight from `r`, so passing in just ADSR1 is a small change. The declaration in the header needs the new parameter as well.

The main edge case is voice 0. The updated comment limits the `kMix` reasoning to voices 1-7. I need to confirm that voice 0 either never takes the `kMix` instantiation or that its ADSR1 latch happens somewhere other than `VoicePass`. Otherwise, removing the copy could leave voice 0 with a stale value. I also need to check that `v.adsr1` is still latched wherever the non-`kMix` path expects it, since the stepwise `V3` calls `V3c<F, false>` and depends on it. The key-on branches in `V3c` come before the envelope update and are unaffected.

A test should pin down that the fast and stepwise paths give identical envelope and sample output across attack, decay, sustain and release. It should cover ADSR1 writes landing between samples, with the 0x80 bit toggling and rate nibbles changing mid-note. It should also cover voice 0 and at least one voice in 1-7, and the key-on delay window where `konDelay` skips the update.